The headless browser fills a page from a named profile with logic of its own, so it never runs the registered add-on's toolbar that a real user clicks. Choosing a profile this way does not make it the current one, and the add-on's own commands cannot be tried at all. I want the headless browser to act through the toolbar of the registered add-on. The existing `--profile`/`--fill` options should keep working, a new repeatable `--command` should pick commands as the toolbar offers them, and missing registration or a command the toolbar does not offer should fail clearly.

Today `--profile Work --fill` makes the browser load the profile file and fill the page itself. It reports "0 fields filled from stored entries" on stderr. When the profile cannot be loaded it exits 1 with "could not be filled". None of this touches the add-on library, so the toolbar's profile choice, its link handling and its autofill setting go untested. The one end-to-end check we have therefore skips the part users actually interact with. The registry also shows the gap: nothing records `CurrentProfile` after a headless fill.

My plan is for the browser to host the add-on that ovra-regsvr registered, the way a real browser window does. The toolbar would live in the frame, and the browser would send it commands as if they were menu choices. The existing options then become shorthand for toolbar commands: choose the profile, then autofill. A new `--command` option takes toolbar commands by the name the toolbar shows: "profile:<name>", "unlink", "autofill" and so on. It can repeat, and the commands run in order. I prefer this to keeping the browser's private fill path and adding a few flags beside it. The private path would drift from the add-on's behaviour, and the browser exists to exercise the add-on.

That raises some edge cases. A profile name containing "&" collides with menu mnemonics, so "profile:Home & Garden" has to match the name as the menu displays it, not the escaped form. A command the toolbar knows but does not currently offer must fail with exit 1 and a message containing "offers no". That covers an unknown profile such as "profile:Nobody", and "logout", probably because nothing is logged in. A word that is not a toolbar command at all, such as "jump", exits 1 with "unknown toolbar command". With no registered add-on, `--profile Work --fill` now fails because the toolbar is absent, with "toolbar is not in this window". It no longer reports a load failure. `--command` with no value is a usage error like a bare `--profile` and exits 2.

Other code has to follow. Tests that fill pages now need the add-on registered first, through a shared helper replacing the direct program runner in this file. The demo flow moves the same way: it copies the library, registers it with ovra-regsvr, then sets the demo profile. The window layer probably needs child windows, subclassing and setting-change delivery so the toolbar can sit in the frame and react to registry changes. Those need their own tests. The "fields filled from stored entries" line belonged to the old fill path, so I drop that assertion instead of reproducing the message.

In the browser test I want to pin down several things. After `--profile Work --fill --dump`, both fields get Work's values with the fill colour, and `CurrentProfile` reads "Work". A second run that chooses "Home & Garden", then unlinks, then autofills should fill the first field with "Bo", set `CurrentProfile` to "Home & Garden", and leave `AutoFill` at 1. That shows unlinking refills by the labels. A loop then checks exit code and message for the refused commands, both the ones not offered and the unknown one.

The failure test keeps its missing-page case: exit 1, the path in stderr, empty stdout. Its argument-error list gains the dangling `--command`. The renamed tests should say what they now cover: the toolbar commands fill and unlink, and commands need the registered toolbar.